When the note list has no rows, whether in Trash, in search results with no matches, or in an empty notebook, it shows only a blank pane. Users can't tell whether nothing is there or something failed. The list should show a short, centred message in the muted placeholder colour while it is empty, with a different message for each screen.

The note list widget is a QListView subclass with its own model. It has keyPressEvent and a refill helper but does no painting of its own, so an empty model draws nothing. I want the widget to hold a text string and paint it only when it is non-empty and the model has zero rows. Overriding paintEvent and drawing over the viewport after the base class paints fits better than adding a separate overlay QLabel. It follows resizes for free and needs no show/hide bookkeeping when rows come and go. The setter returns early if the text is unchanged and otherwise updates the viewport. An empty string disables the message, which search needs while its field is blank.

Callers set the text: Trash sets "Trash is empty", search sets "No notes match …", and the main list uses different wording for all notes versus a notebook. The text uses word wrap and is inset from the edges so that narrow panes still read well. A test should check that emptyText round-trips and that clearing it suppresses the message.